Several test files contain single statements that run past the project's line-length limit. The worst are the long `changeSettings` lambda calls and a few `EXPECT` lines, and they make the code hard to read and review. These should be wrapped to fit the limit, and no test behaviour should change.

In the VerifyArchivesTest case for a failed archive test, the call that sets `WebHookURL` to a local address is one long line. It packs the lambda and the trailing `false` argument together. The statements next to it, which set `VerifyArchives` and `CallWebHook`, are short enough to stay as they are. I'll break the long call after the opening parenthesis and put the lambda together with `false` on the continuation line. That is the shape a clang-format style with a column limit would probably produce. I'm not splitting the lambda body, because it still fits once it is indented.

This is purely cosmetic. The lambda, the URL and the flag stay identical, so the test's expectations hold unchanged. The same reflow is needed wherever these long one-liners appear in the other test files: `configure`, the WebHook, WinRARLocation, ArchiveFormat, ExitAfterBackupOnce and PeriodHours settings, `MinimizeToTray`, a long `EXPECT_EQ` and a long `EXPECT_FALSE`. That way the whole suite is consistent. No new test is needed; the existing tests passing unchanged is the check.